Our pixel-based tests can only count pixels of one exact colour in a rectangle. That is too rigid for checks like "something other than the background was drawn here", which is what we need to catch transparent labels that keep stale content after a windowed control under them is hidden. And when such a test fails there is no picture to look at. We want condition-based pixel counts, and an optional screenshot dump into a screenshots folder under the build directory.

The capture class holds `width`, `height` and a `pixels` vector, and `Count(r, c)` walks the rectangle counting pixels equal to `c`. For the hidden-control case I need "how many pixels are not the form's background" or "how many look like text". Listing every colour would be brittle. So I am adding a templated `CountIf` that takes a predicate and uses the same loop over `At(x, y)`, leaving `Count` as it is. The fix this supports lives in `TWinControl::VisibleChanged`: after `ShowWindow` it also calls `TControl::Invalidate()`, so transparent labels over that spot repaint.

For debugging I want `Save(name)` to write a BMP. The format needs no library. A 32-bit `BITMAPINFOHEADER` with negative `biHeight` makes it top-down, so the vector can be written row by row as is. That assumes the stored layout matches what a DIB expects, which is probably so if the pixels come from a DIB capture. The location comes from `ZOAK_BINARY_DIR`. If it is unset, or the file won't open, `Save` just returns, because a debug aid must never fail a test. Under Wine that directory is a Unix path starting with '/', so I prefix "Z:". `CreateDirectoryA` fails harmlessly when the folder exists. The test itself should hide a windowed control under a transparent label, check with `CountIf` that the label area repaints, and save a screenshot.